Two problems show up when filling template fields from the value tree.

First, dragging selected text from a text pane onto the tree is unsafe. If the drag proposes a move, as it does when Shift is held, the source text can be cut out of the pane. Dropping text on the tree should only ever copy it. A drag that can only move should be refused.

Second, undoing or redoing a fill, whether by Return on a value or by "fill following", restores the pane's text but not the fields list or its selected row. After undo or redo, the list and its selection should match the text again. Typing should undo exactly as it does now.

Today the tree's drop handling is only tested with a drag that offers nothing but Qt::CopyAction, so nothing checks what happens with a realistic drag. A text pane offering its selection offers both copy and move, and with Shift held it proposes a move. If the tree simply accepts the proposed action, the source performs a move and deletes the selected text from the pane. That is the cause of the first problem. I don't yet know exactly how the viewport's drag handlers accept today, so I need to look at them. Their handling of the proposed action is what matters.

The fix I want is that the tree never goes along with a move. On drag enter, and on the drop itself, if Qt::CopyAction is among the possible actions, the tree sets the drop action to copy and accepts. If copy isn't possible, as with a move-only drag, it ignores the event. A simpler option would be to accept the proposed action and then restore the source text afterwards, but that would fight the source widget. Forcing the drop action is the normal Qt way, and the source then does nothing destructive. Non-text data, such as an image, must stay refused as it is now.

The test's drop helper should model the real case. It should offer copy and move with the Shift modifier and assert that the proposed action really is a move, so the test can't pass on a wrong premise. It should then check that both the enter and the drop events are accepted with Qt::CopyAction as their drop action. A separate check sends a move-only text drag and expects it to be refused, next to the existing refusal of image data.

The second problem is about undo. The fill gestures change the pane's text, and the fields list is derived from that text, with a current row the user picked. Probably the undo stack only knows about the text, so undo leaves the list stale or reset. I want each fill gesture to remember the list's selection from before and after. Undoing a fill should list the fields again from the restored text and reselect the row that was current before the fill. Redo should bring back the state after the fill, which for "fill following" means no current row, and for Return on key3 means the row that follows. Typing must not go through this path. Undoing typed text should leave the list as it is. Both Ctrl+Z / Ctrl+Shift+Z on the pane and the pane's own undo() and redo(), which the Edit menu uses, must take this route.

Edge cases the test should cover: a fill after a field was renamed in place by Insert, so that two undos step back through two separate gestures. Redo twice must bring both back. Case-distinct fields like $a! and $A! must still be treated as one field. In the test, I'll show the selected row by starring its entry, so text and list are compared in a single string.

Re-listing fields after an undo could be slow with very many of them. A benchmark times undoing "fill following" at 100,000 and 1,000,000 fields and checks that the field count comes back. Rebuilding the list has to stay within reason at those sizes.